The bank account edit dialog lets the operator type or paste a name or account number longer than the bank table's column holds. Saving such text then fails, or the text does not fit its column. Each typed box should accept no more characters than its column stores.

Tfrbankedit_b builds its four boxes with addBox and binds Edit2 to "name" and Edit3 to "accno". Nothing caps their length, so a long paste goes straight through to the write. The table's schema already records each column's width, and findColumn in data/schema.h can look it up by table and column. The cleanest fix is to read the width of "bank".name and "bank".accno and pass it to setMaxLength on the matching box. That keeps the limit tied to the schema rather than to a hard-coded number. Edit1 and Edit4 stay as they are. Edit4 is the signed opening value, so length is not its concern.

There are edge cases. If findColumn returns null or reports a width of 0 or less, I leave the box unlimited rather than cap it at zero. The other editors check the kind is "t"; here I probably don't need that, since both columns are text, but it may deserve a look. The long-text pass should paste an overlong string into these boxes and confirm that the engine refuses nothing as too long and that nothing is stored longer.